In the settings list section, each offered list row only toggles selection. There is no way to act on a list itself, such as renaming or deleting it, from the row. Users expect a per-list menu, opened either from a visible "…" button on the row or by right-clicking the row. A click anywhere else on the row should still toggle it. The button needs a localized tooltip and an accessible name so that screen readers can announce it. The row has to know which list it shows so the menu can act on it.

Today ListToggleRow holds a check box, a colour dot and two labels: the list's name with its account's name below it. mouseReleaseEvent toggles the row. setList keeps only the list's id and colour, so the row cannot hand a whole ReminderList to anyone who wants to build a menu for it. The general settings tab is gaining a ListActions object with a menuFor(list, parent) call. That call needs a ReminderList and a parent widget, and the menu it returns is popped up at a screen position. So the row has to remember the full list and say where the menu should appear.

I am not building the menu inside the row. The row will emit a menuRequested(QPoint) signal in global coordinates and stay unaware of the actions. The tab connects that signal and pops up the menu from ListActions. Two sources feed the signal. A QToolButton showing "…" (U+2026) emits with its bottom-left corner mapped to global, so the menu drops below it. An override of contextMenuEvent emits at the event's globalPos and accepts the event. The button uses autoRaise and a pointing-hand cursor. Its tooltip comes from localizedString with the key "list.more", and that same text is reused as its accessible name. A "list.more" entry therefore needs to exist in the translations. The button sits last in the layout, vertically centred, after the stretched text block.

I still need to check how mouseReleaseEvent behaves with the button. A click on the button is delivered to the button, so it probably does not toggle the row, but that is worth confirming. The header gains list() and moreButton() accessors, the signal and the m_list member. Tests should check three things: clicking moreButton emits menuRequested once, at the button's bottom-left in global coordinates; a context menu event emits at its global position; and list() returns what setList was given. Clicking the button should not flip the check box.